Inline frames in a form are built from their class alone. Their own form content is lost, and nothing records which properties a form actually wrote. Building a form from lines should be able to draw on where the frame forms come from and report where values originated. This lets frames nested in forms be rebuilt faithfully.

The header declares BuildFormFromLines, which fills root from text lines using a registry, a code page, a messages list, the taken names, and an optional vector of read objects. Nothing in that signature can reach the source of other form files or report the origin of each value. A frame inside a form therefore cannot be filled from its own form. The reader side is gaining hooks for this: InlineHook supplies a ready-made frame, PropertyHook reports each property path taken, and StartDepth carries nesting depth across nested reads. The builder needs to be able to accept what those hooks will need.

I'll append two trailing pointer parameters, a FormFileSource and a BuildOrigins, both defaulting to nullptr. Existing callers then compile unchanged. Their types come from wholeform.h, so I include it here. For now the definition only marks both parameters unused, so behaviour stays as it is. Wiring them into reader hooks comes later. At this stage a test should only confirm that calls passing nullptr for both build the same form as before.